The settings file reader accepts documents it should refuse. If a key is given twice in one object, the JSON library silently keeps the last value, so the user never learns that one of their entries was ignored. Text values may carry control characters (a tab, a NUL, U+0085), which then reach the recorders or the file system unchanged. Output paths are not checked against what the file system can hold, so an overlong file or folder name only fails later, while measuring. All three should be refused on loading, with the offending key named in the error.

Today parseSettingsJson hands the bytes to QJsonDocument and, if they parse, passes doc.object() to readContent, which runs the per-key readers from kSettingsKeys. Once the text has become a QJsonObject, a repeated key is already gone: the object holds one entry per name, the last one. No reader can detect the duplicate after that, so the check has to look at the raw text. Control characters are still present in the parsed strings, but checking them key by key in each reader would be easy to miss for new keys and for nested values such as recorders[i].address.

So before readContent I run a small walk over the raw bytes. Because QJsonDocument has already accepted the text as valid JSON, the walker can be lenient. It skips a leading UTF‑8 BOM and blanks, steps over numbers and literals until a delimiter, and only needs to find objects, arrays and strings. Every object keeps a set of the keys it has seen, and the first repeat fails with the dotted path (using indexed() for array positions, so "recorders[1].address" or "RcComplement[0].row"). Keys must be compared after decoding, so that "Ct\u0052atio" counts the same as "CtRatio". When a string contains a backslash I decode it by wrapping it in brackets and letting QJsonDocument parse it. Otherwise I take the UTF‑8 bytes between the quotes directly. The string scan steps over whatever follows a backslash, so an escaped quote or brackets inside a text do not confuse it. Each string value is checked for QChar::Other_Control, and the error gives the code point as U+XXXX. Keys are not checked for control characters, only for repeats. An unknown key is reported by readContent anyway.

Paths are checked in bytes, not characters, because the limits are byte limits. QFile::encodeName gives the encoded form. The whole path must be below PATH_MAX, and every '/'-separated name must be at most NAME_MAX. The message states the lengths and the limit but does not repeat the path, so a 50,000-character value does not produce a huge error. readOutputFolder checks the folder after it appends the trailing slash. readOutputFile checks the resolved OutputFile. For MeasureType 4, each phase gets its own file whose name is one letter longer, so I check phaseFileName(OutputFile, 'R') instead. That relies on MeasureType already being read when OutputFile is read. The order of kSettingsKeys seems to ensure this, but I need to confirm it.

Duplicates are found before any reader runs, so a repeated key is reported even when its value is also bad. When there are several duplicates, the first one in text order is named, which means an outer key can be named before a nested repeat that comes later in the text.

Tests should cover:
- a plain duplicate and an escaped-key duplicate;
- which duplicate is named when there are several;
- a nested duplicate inside an array element;
- the same key in separate objects, and quotes and braces inside a string, which must still load;
- NUL, tab (with "U+0009" in the message) and U+0085 refused;
- an over-PATH_MAX path refused with a short message;
- a 255-byte name accepted and a 256-byte name refused;
- multibyte kana counted by bytes;
- the three-meter case refused at the boundary where the single-file name would pass;
- a deep path made of many valid names whose total exceeds PATH_MAX.

This needs <climits> for PATH_MAX and NAME_MAX.